Saving a contact reads and rewrites the whole address book on the UI thread, which stalls the window with large books. When a contact is saved after a fax while the address book dialog also changes the file, the two writes can overwrite each other's contacts. Both problems need fixing: saving should not freeze the UI, and concurrent saves must not lose contacts.

Today SaveAddressToFile checks the contact with ContactStoreError, then loads the book if it exists, appends one row, saves and returns nothing. Every save is a full read and rewrite. The fax submission calls it directly in submissionFinished, and the dialog's Refresh loads and sorts the file synchronously. Once these run on worker threads, nothing keeps two writers apart. One thread can load the book, the other can load and save, and then the first one's Save drops the contact the second one added.

I'm adding a single process-wide mutex behind LockAddressBook. A function-local static avoids any question of initialisation order. SaveAddressToFile holds the lock from Load through Save. The header marks LockAddressBook nodiscard so a caller can't drop the guard by accident. The validation stays before the lock, so an invalid contact still throws without waiting on anyone. I return the AddressBookFile as written, so a caller such as the dialog can sort and show its rows without reading the file a second time. The header comment should say the function is not for the UI thread. The dialog's own commands also need to take the same lock around their read-modify-write. The fax path has to move into the background and emit recorded only after the save finishes, and a window closed in the meantime must not get the result. A test should run two concurrent appends and check that both contacts end up in the file.